Adding or changing a phone book subscriber in the voice window asks two separate questions in a row: first the name, then the IP address. A new entry opens with placeholder values instead of empty fields. If the typed address cannot be dialled, the change is refused with the reason and everything typed is lost, so the dispatcher has to start over. What is wanted is one form that asks for the name and the address together. The form should start empty for a new entry and show the current values when an entry is changed. An undialable address should keep the form open with the reason shown, so it can be corrected in place.

Right now the voice window gets its input through `host.prompts.askText`, one call per field. In the test rig, `askText` records "title|label|text" and takes the next entry from `answers`. Adding an entry asks "Введите имя абонента" with "Иванов И.И." filled in, then "Введите IP адрес" with "ipadr". Changing an entry asks the same two questions with the current values. Cancelling the second question leaves the entry as it was. A bad address such as "10.0.0.300" ends up in `told` as "Адрес \"10.0.0.300\" не набрать: Неверный IP адрес". The entry is not changed, and the dispatcher has to run the whole command again.

The root problem is that validation happens only after both prompts have closed. By the time the address is checked, there is no dialog left to return to. So I am moving both fields into one prompt, `askSubscriber`, which takes the title, name and address by reference. It also takes a `TVoicePrompts::TRefusal`, a callback that returns an empty string for a dialable address or the reason it cannot be dialled. Passing the check into the form lets the form itself refuse an address and stay open. The alternative would be to loop in the window and re-open the prompt after each refusal. That would flicker, and it splits the "why" away from the field that needs correcting.

The rig models the form this way. It records "title|name|address" once. Then it takes answers two at a time, one name and one address per pair, and runs each address through the refusal callback. It returns true on the first accepted pair. Each refusal goes to `told` as "title|reason". When fewer than two answers are left, it clears `answers` and returns false, which stands for a cancel. An odd leftover answer is simply dropped, not misread as a half-filled form.

The window code that builds the add and change commands has to switch from the two `askText` calls to the new prompt. Adding should pass an empty name and address instead of the old placeholders. The real host needs a dialog with both fields and a place to show the reason. Whether `askText` is still used elsewhere needs a look before I drop it anywhere.

The test should pin down four things. First, adding asks once with "Добавление||", because a new entry starts empty, and still appends "Пост" as the third item. Second, a cancelled change records "Изменение|Gate|10.0.0.5" and leaves the name "Gate". Third, a refused pair followed by a corrected one in a single trigger ends with name "Gate 2" and address "10.0.0.8". Fourth, `told` holds exactly one entry, and it starts with the "Изменение|Адрес … Неверный IP адрес" reason.